Repaints of the scoreboard do more work than they need to. A solid-coloured panel still has the window paint behind it every time it updates. A panel with no caption still sets a font and draws empty text. Repaints should skip this wasted work, which matters most while play is busy.

Today Panel paints its border and its two bevels, then always sets the font and pen and draws m_text into captionArea(), even when the text is empty. Qt does not know that a panel covers its whole rectangle, so on every update the parent paints underneath it first. Setting Qt::WA_OpaquePaintEvent on the panel tells Qt to skip that. The flag is only true when the panel really is opaque, meaning m_look.colour is valid and its alpha is 255. A translucent or unset colour has to keep showing what is behind it.

The colour can change through setColour, so the flag has to be worked out again there as well as in the constructor. I am putting that in one helper rather than setting the attribute once, because a fixed value would be wrong after a colour change. I should still check that drawBevel, or whatever fills the panel, actually covers every pixel when the colour is opaque. If it doesn't, stale pixels will show.

For the caption, an early return on an empty m_text is enough. A test should pin down three things. The attribute follows colour changes between opaque, translucent and invalid. A captionless panel still paints its bevels. A captioned panel still draws its text.